The locale functions are documented, and tested, as if only POSIX existed. The user's locale comes from LC_ALL, LC_COLLATE and LANG, and failures are checked through errno. Now that the code builds on Windows too, the documentation has to say what each function does there: where the user's locale comes from, what the default identifiers name, which names and identifiers are known, and how a caller reads the error on each system. The same tests should pass on both systems, with the differences stated instead of left for callers to discover.

Today the header describes only the POSIX behaviour. NomLocaleUtilisateur reads the first non-empty one of LC_ALL, LC_COLLATE and LANG and drops the codeset and modifier. NomLocaleDepuisIdentifiant treats "the two defaults" and IdLocalePersonnalisee as the user's locale. Failures answer 0 with "the last system error set", and the tests read that error as errno. On Windows none of this holds. The user's locale is a system setting, not an environment variable. There is a machine locale separate from the user's. The failure code is the thread's last error, not errno.

I want to state a single error rule at the top of the header. Nothing raises except std::bad_alloc. A failure answers 0 with the thread's last system error set, read through ErreurSysteme.h, so that callers and tests use the same calls on both systems. Reading the user's locale stays forgiving: when it cannot be told, the answer is the invariant locale. I would rather document the platform split in each function's comment than hide it. A caller who asks for the machine's default needs to know that POSIX has none of its own and answers the user's locale.

Several edge cases need wording. On failure NomLocaleDepuisIdentifiant writes nothing, so a buffer that is too small keeps what it held. The tests fill it with '?' and probably check that it is untouched. On Windows a neutral name such as "fr" has an identifier, and so does the zero identifier, so the "unknown" sets differ by platform. The list of known locales becomes "those POSIX knows by identifier", which Windows covers and extends. I also declare a check for a single character next to EstNomLocaleValide, so that code which builds a name one character at a time uses the same rule as the whole-name check.

The tests have to follow. The expected codes become ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER on Windows and EINVAL and ERANGE elsewhere. The unknown identifiers and names are chosen per platform. The tests that set locales through the environment are skipped on Windows, and the memfd-based test for an overlong text stays POSIX-only. They should pin down the error code of each failure, the untouched buffer, and that the user's locale fits in six units on both systems.